The downloader's window is always light, even when the desktop is set to a dark colour scheme. This covers the main page and the Qt dialogs. On a dark desktop it stands out and is uncomfortable to use. It should follow the desktop's preference: dark when the desktop asks for dark, light otherwise, and "no preference" counts as light. The page and the dialogs should switch together, and they should keep following when the user changes the desktop setting while the program runs, without restarting and without rebuilding the download list.

Today CMainFrame builds the HTMLayout page in OnCreate, attaches its event handlers and starts the refresh timer. Nothing tells the page or the application palette which scheme the desktop uses, so both stay light. I want one owner for the desktop's scheme, a CColorScheme held by the frame next to the notifier and the sleep inhibitor. It reports IsDark(), emits changed when the desktop switches, and can put the matching palette on the dialogs. The frame exposes it as ColorScheme() so a test can connect it to a fake portal.

On the page I set a color-scheme attribute on the root element, "dark" or "light", and let the stylesheet follow it. The alternative is pushing colours into elements from C++, but that means rebuilding rows. Flipping one root attribute restyles the existing rows in place. The sheet then needs its colours as custom properties, plus dark variants of the images, and the resource tests have to learn about both. ApplyColorScheme does both jobs: it sets the root attribute when there is a window and calls ApplyToDialogs with the same value, so the page and the dialogs cannot drift apart.

Timing matters. I apply once right after the page is loaded in OnCreate, so the root always carries "light" before the desktop has answered. The query itself starts from a zero-delay single shot after OnCreate returns, so a slow or missing portal never holds up window creation. The changed signal is connected in the constructor, so any later answer just calls ApplyColorScheme again. The test should check that the attribute is "light" until the portal answers. It should then drive dark, light, dark and "no preference" back to light, and check that the palette's window lightness goes dark and then returns to its original value. It should also check that a row element is the same handle afterward, so the rows were restyled rather than rebuilt. The dialog screenshot tool gains a --dark option to render the dialogs in the dark scheme.